The unit link's command senders each carry their own per-model command texts inline, and they work out the unit's model, its present channels and the port operations by reaching into the link's flags, channel records and transmit helpers. The per-model texts are scattered over some twenty sender functions. They are hard to review side by side and easy to get out of step. The senders should take a command's text for the connected model from one place in the protocol code. They should read the model and channel presence from the unit's channel state, and use the transport for waits and exchanges. Every frame sent must stay exactly as it is today.

Today each TX sender that differs by model calls SendByModel with three literal strings, base, ZAMO80 and ZAMO2-4. SendByModel works out the model through ModelOfUnit, which folds IsZAMO80 and IsZAMO24 through ModelOf, where ZAMO80 wins if both flags are set. It then picks the text with ForModel. An empty text means Send drops the command silently. ConnectedChannelBits builds the all-channel bit string by asking every Electrode(c) whether it is Connected. The master senders call SendDataAndPoll, Pause750ms, WaitMilliseconds and TransmitFrame directly on the link. The link is being split into a channel state, a protocol part and a port part, so the senders need to go through those parts instead of the old members.

I move the texts into a single table in the command-frame code, keyed by a command identifier, and have each sender ask the link's protocol object for the command. That is better than keeping SendByModel with the literals. With a table, all texts for all models sit in one place, and the model lookup is done by whoever owns the model, not re-derived in every sender from two booleans. ModelOf and ForModel lose their public role; ForModel becomes file-local to the table. Callers that need the model itself, such as SetCalibrationReference, SetDCOReferenceVoltage, SetPacePulse, RunSDRTest and AllChannelCommand, call model() on the link. IsZAMO80 and IsZAMO24 now derive from that model, so the "both flags set" case can no longer come up.

Some cases need care. TXMasterDisable200VSupply used an explicit Base check before sending "[20]". With a table row of "[20]" for Base and empty for both other models, the empty-text rule gives the same result and the guard can go. StopBiasTest has an empty ZAMO80 text but "(GB0)" for ZAMO2-4, and StopPace sends "(X)" on ZAMO2-4. Those odd rows must be copied exactly. TXMasterDiagnosticsPollingMode deliberately stays on the literal upper-case "[D]" even where the queued form is "[d]", so it does not go through the table. The defib charge, trigger charge and lid check keep their literal frames and their model guards, and RunSDRTest keeps its Base check. TXStopAllBiasTest and TXCancelAllElectrodes switch to the state's present-channel list. I still need to confirm that the state's notion of "present" matches what Electrode(c)->Connected() reported, so the bit string and the follow-up TXRequestCommand loop cover the same channels.

Other code has to change alongside. The header drops the old flags and the deque and simulator forward declarations, and it composes the state, protocol, port and reply handler. The include order here changes so that the command frames come before the link header. The port gains exchange, sendNow, pause750ms and waitMilliseconds in place of the link's own helpers. Any other caller of ModelOf, ForModel or the enum that used to live in the command-frame namespace will probably need a look, since the model enum now has its own header.

Some of the edits are only reformatting, such as the rewrapped SetPacePulse call and the TXMasterAllChannelSend signature. The local variable in TXMasterAllChannelSend is renamed so it does not shadow model().

A test should pin down, for every table command and each of the three models, the exact text returned, and check that the text is empty wherever the old literal was empty. It should check that a command with no row yields an empty string. At the link level, it should check that an empty text produces no frame, that Disable200V sends "[20]" only on Base, and that the all-channel senders build their bit string from the present channels with channel 0 first.